When a form file's name has non-ASCII characters, loading it can fail or read nothing on Windows. The library opens the file, but the CLI's own second read of it for the raw text and first line does not. Every file the CLI opens should handle UTF-8 names the same way.

In loadForm, after flx::LoadFormFile has parsed the file, the CLI opens the same path a second time with std::ifstream. It passes the std::string directly, once to capture the whole text for the caller and once to read the first line for the layout. On Windows a narrow string goes through the active code page, not UTF-8. So a path with non-ASCII characters can fail to open there, and the text or first line quietly comes back empty even though the parse worked. The cause is building the stream from the raw string.

I will route these opens through the shared pathOf helper from form_input.h, which the dialog input code now uses instead of calling fs::u8path itself. That gives one place for the conversion rather than scattered u8path calls. The lint facts and baseline readers and the measure command's plan and cases reads need the same fix. A test should load a form whose name has non-ASCII characters and check that the captured text matches the bytes on disk.